Two benchmark programs each carry their own identical copy of the console reporter that records per-benchmark medians so ratios can be printed after the results table. Keep one shared definition so the two cannot drift apart and future benchmarks can reuse it.

Right now each benchmark source defines MedianReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median" it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then forwards the runs to the base class. Both copies are byte-for-byte the same, so any fix to one has to be made by hand in the other. I am moving the class into a shared header, median_reporter.h, which both files include, and deleting the local copies.

The header has to pull in what the class needs itself: the benchmark header, <map>, <string> and <vector>. It should not lean on include order. It must not live inside an anonymous namespace. It should use inline or header-only linkage, because each file probably builds its own executable. The code that reads medians after RunSpecifiedBenchmarks still needs a check that it picks up the shared type unchanged. The build may also need its include path set so the header is found. A simple test is enough: both binaries still build and still print their ratios.